The GL test context and the rest of the project load OpenGL entry points through GLEW. This needs an explicit init step, the experimental flag, and draining a stray error it leaves on core profiles. The tests' context setup should move to libepoxy, like the program and benchmarks, so one loader serves every build.

Right now ensureGLContext creates the GLFW window, makes it current, sets glewExperimental, calls glewInit and exits with status 2 if that fails. Then it loops on glGetError until GL_NO_ERROR, because GLEW's init raises an error on core profiles that isn't the tests' fault. The whole project is moving from GLEW to libepoxy: the main initGL, the benchmark window opener and GLDebugOutput's extension checks. So this file has to switch with them, or it won't compile once GLEW is gone.

libepoxy resolves each function on its first call against whatever context is current. So after glfwMakeContextCurrent there is nothing to initialise and no failure to report. The include becomes epoxy/gl.h, and the glewInit block with its error-draining loop goes away entirely. Since nothing is loaded up front, no error is left behind, and the first glGetError a test makes should see only its own mistakes. The existing GL tests running clean under xvfb are the check. Any test that expects no pending error at its start pins down that nothing stray remains.